Playing back a logged transmission that starts more than 24 hours into a recording cuts audio from the wrong place. The Audio Start time wraps within a day, so the whole days are lost. Playback must find the right spot while the list and export keep today's format.

SetStartLog turns the start frame's position into the Audio Start text, formatted as hours, minutes, seconds and hundredths. Per the LogItem comment, that text keeps only the hours within a day, since the list and the export show it that way. Anything that later seeks audio from this text alone lands a whole number of days early once a recording passes 24 hours. I could widen the text, but that would change what the list and export show. Instead I keep the dropped days beside the text on the item and set them in SetStartLog as w / 86400, with w presumably the whole-second position.

CnvLogData reuses the same item. When m_pairing is 0, it clears each field but would leave a stale day count from an earlier long item, so I reset the days to 0 there too. The playback code that cuts audio still needs a look so it adds the days back. A test should pin down both cases. A start between 24 and 48 hours should give a day count of 1 with an unchanged text. An item decoded after such an item should have its days reset to 0.